A registry key whose name ends in ".ini" gets a folder of subkeys that sits exactly where a sibling key's own file is stored. Writing "A" and then "A.ini\Sub" fails or mixes their data. Every distinct key path should map to its own file and folder, so that any key name can be written and read back on its own.

Today `RegistryKeyFile` turns each backslash-separated part into a file name with `PartFileName`, joins the parts with "/", and appends ".ini". So key "A" is stored at "A.ini", while the subkeys of key "A.ini" live in a folder also named "A.ini". Whichever comes first blocks the other: a file cannot stand where a folder must be. `PartFileName` already escapes "." and ".." as "%2E", so the fix belongs there too. If a part ends in the suffix, I replace that dot with "%2E". I prefer this to changing the suffix or moving key files into their folders, because existing key files keep their places. I also name the suffix once as a constant so the escape rule and `RegistryKeyFile` cannot drift apart, and I document the rule in the header.

Some cases need care. The `endsWith` check is case-sensitive, so I still need to confirm that an upper-case ".INI" part cannot collide on a case-insensitive file system. Parts are probably case-folded before this point, but I should check. A literal "%2Eini" in a name must not merge with the escaped form; I expect "%" is itself escaped in file names, but that needs a look too. The test writes all of these keys first: a plain key, "X.ini\Sub", "X.INI", "X.ini.ini\Sub", "X\Sub" and "X%2Eini". Only then does it read each one back. No write may throw, and every key must return its own value.